The true-peak limiter tests need real-sounding music to push against, but all the render code can make today is the long demo programme, which only takes a sample rate. I want a short, dense stereo mix, built in code at any sample rate and length, that is hard on a limiter: punchy kicks with a click, a bass whose harmonics reach Nyquist, chords, and bright hats, all saturated down to about a 10 dB crest factor. It must be deterministic so the tests give the same result on every run, and it must need no download.

Right now the render namespace offers only makeDemoProgramme, which builds a longer programme at a given sample rate for the main job and the benchmarks. The limiter test file I am writing checks the true peak at the ceiling on many signals. Synthetic tones, noise bursts and a bare kick train cover the edge cases, but none of them is a mix. I also want to derive a hard-clipped variant from that mix. So I need a generator that takes both a sample rate and a duration and returns a stereo buffer of exactly lround(sr * seconds) samples.

The mix is built sample by sample, reusing the file's Noise and twoPi. The kick retriggers every 0.15 s with a falling pitch sweep and a 20-sample offset click. The bass is a naive saw at 55 Hz, kept non-band-limited on purpose so it has energy up to Nyquist, the way a synth's raw saw does. The pad is four slightly detuned sines. The hats are noise under an envelope that restarts every 0.075 s. Left and right get slightly different levels, and the hat's sign flips between them, so the two channels are not identical.

The hard part is the crest factor. I saturate with tanh(drive·x)/tanh(drive). A fixed drive would land on different crest factors at different sample rates and lengths, because the hat's decay and the kick's click are set per sample. So I bisect the drive between 0.1 and 20 over 30 steps, using a crestDb helper that measures peak over RMS across both channels. When the crest is above 10 dB, the lower bound moves up; otherwise the upper bound moves down. I return the result at the upper bound, which is the side at or below the target. This assumes the crest falls steadily as drive rises, which tanh should give here. Thirty full copies of a short buffer cost little. One thing I should look at is the header's claim of a 0 dBFS peak: the raw sum can go above 1, and dividing by tanh(drive) only fixes the peak exactly when the input peak is 1.

Alongside this, the header needs the declaration, and the new limiter test uses it for its programme and hard-clipped signals. A test should check three things: the length is exact, the output is the same on every call, and the crest factor lands within a small tolerance of 10 dB at common rates such as 44.1, 48 and 96 kHz. It should also check that the limiter keeps this material under its ceiling on every meter.